The mouse-handling helpers of the string grid are member functions of the public TExStringGrid class. These are the selection handle, disjunct cell selection, group auto-select, fixed-cell sizing, expand and node buttons, fixed-as-button headers and the enhanced column/row move. They add nothing to what users can call, but they crowd the class, and almost everything they touch is private state reached through p->. They should live with the rest of the grid's internals in the private implementation class. The grid's mouse behaviour must stay exactly as it is.

Right now the message and mouse handlers in this file, mainly WMLButtonDown, WMLButtonUp, MouseDown, MouseUp and the WM_CANCELMODE branch of InputMessage, call a set of helpers directly on the grid. Those helpers include startSelectionResize, clearDisjunctCells, fixedSizingPress, pressFixedAsButton, headerNodeButtonPress, expandButtonPress, rememberMoveCell, fixedDropDownPress, repaintHeldHeader, fixedSizingRelease, releaseFixedAsButton, pushedButtonRelease, endSizingFeedback, onExpandButton, autoSelectGroup, endEnhancedMove, endSelectionResize, disjunctCellRelease and cancelEnhancedMove. Their bodies mostly read and write private fields such as FSelectedCells, MouseActions and FPushedCellButton through p->. Several related helpers already live on the private side, for example nodeButtonPress, oleDragPress, checkBoxPress and disjunctRowRelease. The public class ends up as a mix of API and internal plumbing.

My plan is to declare these helpers on TExStringGridPrivate, grouped under a mouse section in the private header. That group also gets the ones these handlers don't call directly, like onSelectionHandle, anchorSelection, the fixed-sizing move, leave and paint functions, sizingFeedback, hoverExpandButton, paintPushedFixedCell, enhancedMoveStep, setMoveButton, makeMovePicture, markDropColumn, markDropRow and scrollWhileMoving. Their bodies change direction: private fields lose the p-> prefix, and grid calls go through q, as in q.MouseToCell, q.BaseCell, q.HasExpand, q.PushButton, q.Invalidate and q.OnSelectCell(&q, ...), where the old code passed this. In this file the only work is to prefix each call with p->. I'm keeping the order of calls and every condition around them the same.

I could have left these on the public class and just marked them private. But they would still sit in the public header, and each body would keep reaching back through p->. Moving them makes them match the helpers that already live in TExStringGridPrivate, and it keeps the access path one-way.

Some helpers stay on TExStringGrid for now, because their bodies are not being moved: ratingPress, cellButtonPress, onCellButton, headerSelectPress, CellSelectorClick and mouseShift. So one line ends up mixing the two sides. The condition that checks buttonDown now reads p->onExpandButton(...) || onCellButton(...), and that is fine. I need to check that the private bodies can still reach what they need on the grid: PushButton, GetExpandButtonRect, ExpandAll, ContractAll, SetSelectedCells, and the cellButtonRelease that pushedButtonRelease calls. Anything protected on TExStringGrid probably needs friendship or a forwarding accessor on the private class, like the existing selectCell and drawCellContent ones. I also have to find the other callers, probably in mouse-move, paint and leave handling, and send them through p-> as well.

There are edge cases to keep. WM_CANCELMODE still cancels an enhanced move and returns false, so the base grid keeps handling the message. disjunctCellRelease still returns true when disjunct selection is off or the click lands outside the cells, and false only when OnSelectCell refuses the cell. In that case MouseUp must still return before TBaseGrid::MouseUp. repaintHeldHeader still runs once before TBaseGrid::MouseDown and once after TBaseGrid::MouseUp. Anywhere the private code passes the grid as Sender, it must pass &q, so that event handlers get the same sender as before.

Tests should show that nothing a user can see has changed. I'd cover dragging the selection handle to resize, Ctrl and Shift clicks building up disjunct cells and a plain click clearing them, and an expand button that toggles only when released over itself. I'd add a header node button doing expand-all and contract-all, fixed columns sized by dragging, and an enhanced column move that finishes on release or stops with nothing moved on WM_CANCELMODE. The sender passed to OnSelectCell and OnClickCell should still be the grid.